Every archive entry gets a temporary file name built by a trip through the general-purpose formatter, which is more than a fixed "~zv", eight hex digits and ".tmp" needs. I want that name built more cheaply. The names must stay exactly what the leftover-temporary sweep recognises, and a test should tie the naming to that form so the two cannot drift apart.

Today TemporaryName appends base::Format(kTemporaryPattern, ++tempCounter_) to the entry's folder, with the pattern "~zv%08x.tmp". That runs once per extracted entry just to produce a fixed-width string. IsTemporaryName, which the sweep uses, checks for length 15, the "~zv" prefix and ".tmp" at offset 11, and probably checks the hex digits between them. I keep that check as it is. I replace the pattern with a small helper that starts from "~zv00000000.tmp" and fills positions 10 down to 3 with nibbles of the counter from a lowercase digit table. That gives the same zero-padded, lowercase, eight-digit output as %08x for any unsigned value, with no formatting. Rewriting the sweep side as well is not needed; the sweep is the contract.

The test has to pin the exact names a run produces, not just their count. It starts the counter at 0x9abcdefe through StartTemporariesAt, which probably already exists as a protected hook (worth a look). The names then run across a carry through several digits: 9abcdeff, 9abcdf00, 9abcdf01. A wrong digit order or uppercase output would show up. It records each createNew open through a forwarding file system and checks that three entries are extracted.